The editor's name prompt, used for both "Save as" and "New level", keeps its purpose apart from the prompt itself. That purpose lingers after the prompt closes and could fall out of step with it. The purpose should exist only while a prompt is open.

Today `openPrompt` sets `promptPurpose` first and then builds a separate `NamePrompt`. `promptConfirmed` later reads `promptPurpose` to choose between `saveAs` and `createLevel`. When the prompt is reset, the purpose stays behind with whatever value it last had, and it starts out as `NEW_LEVEL` before any prompt has opened. Nothing ties the two members together, so any code that sets one must remember to set the other. I want them stored as a single optional value holding the box and its purpose, created in one expression and cleared by one `reset`. I could push the purpose into `NamePrompt` instead, but that is a generic text box and should not know what `World` plans to do with the name.

The prompt's other users, `draw` and `overlayKey`, then have to reach the box through the new member. `promptConfirmed` runs only while a prompt is open, so it can dereference the optional directly. When a name already exists it returns false, and the prompt stays open with its purpose unchanged. A test should check that confirming from Save As saves and confirming from New Level creates. It should also check that cancelling clears everything, so that a later prompt cannot pick up an old purpose.